Expanding folder macros in a setup script currently turns every backslash in the whole value into '/'. That breaks values where only the path is meant to be converted, such as association arguments or INI section and key names. I want only the path parts converted.

Today `FolderTable::expand` substitutes each macro with its folder and then replaces every '\' in the entire string with '/'. For a plain path that is fine. But callers such as association parsing split the expanded value on ',' and use some of the fields as arguments or as INI section and key names. A backslash in those fields is data, not a path separator, and it gets changed anyway. I'll keep `expand` as before for path-only callers by having it call a new `expandValue` and then do the global replace. `expandValue` converts backslashes only in the path written right after each macro, stopping at the first '"', ',' or ';'.

Callers that split the value then convert the field that holds the path themselves. That means the program field in `parseAssociation` and the INI file field in `defaultFolder`. Other users of `expand` still need a look. Tests should pin down a few cases. A macro followed by `sub\dir,arg\x` becomes `sub/dir,arg\x`. Text after a ';' or '"' stays untouched. `expand` still converts everything.